At startup the main window sets up the offscreen OpenGL renderer on the GUI thread before building its form. Creating the context, textures and program holds up the window appearing. That work should overlap with building and showing the window, and drawing results must stay identical.

Today the MainWindow constructor calls initialize with a 1×1 size and, if that succeeds, calls prepareFor with the default frame size. The frame buffers are already deferred until the first stroke. The context creation and GL setup are still synchronous, though, and they run before buildForm. The renderer now provides initializeInBackground(frameSize), which does that setup on a worker thread while the caller continues. Any later use of the renderer other than prepareFor, which only notes its size, joins it first. So the constructor only needs to replace those two calls with one call and update the comment.

The alternative is to keep initialize and move it after buildForm or queue it. That only shifts the cost on the GUI thread and saves nothing. The renderer falls back to initialize when threaded OpenGL is not supported, so this call site needs no check of its own. The renderer test should pin down three things: a size passed to prepareFor during the start wins, a background-started renderer draws the same image, and starting twice waits for the first start. Whether anything else in window construction touches the renderer before it is joined still needs a look.